When `--affected` filtering fails, for example because the directory is not a git repository, the fallback warning comes out as a full log line with timestamp and module path. That clutters what is a simple user-facing notice. Users should see one plain warning line on stderr saying what went wrong and that all tests will run. The option name should appear only when the error text does not already mention it.

Right now, when `filter_affected_with_diagnostics` returns an error, `Pipeline::affected()` emits a `QLOG(Warn, kTarget, ...)` line with a fixed "--affected filtering failed (...)" prefix, then moves on to the next step with every test. The log machinery adds a timestamp and a module path. A user who just passed a flag gains nothing from those. What they need is the reason and the consequence, so I want to write one plain `warning: ...; running all tests` line straight to stderr through `util::write_stderr`.

Prefixing every message with "--affected: " can double the option name. The `NotGitRepo` kind's `to_string()` probably already mentions the option, which I should confirm. So I check `error.kind` with `std::holds_alternative` and leave the prefix off only for that case. The interrupted and success paths stay the same. A test should pin the exact stderr text for the not-a-git-repo case and for one other error kind, and check that the run still continues with all tests.